The benchmark suite currently times only the spiral effects. The parallel-line interference grating and the syncobeam effect have no benchmarks, so their per-frame cost goes unmeasured and a slowdown in either would go unnoticed. Add benchmarks for both. The syncobeam one should run against a realistic underlying frame, a magenta field with a picture in the middle, as it sees in the show.

The file runs each spiral variant through the shared `passes` helper against the `demo()` context and registers each one under a readable name. I want the same treatment for the grating and the beam. I'll follow the existing pattern: a static effect instance, `init(&demo())`, `start()`, `passes`, then `stop()`. I considered making it a template like `BM_Spiral`, but these two have different setup needs, so plain functions fit better. The grating draws without a source frame, so passing `nullptr` should be fine there. That probably matches how the spirals are driven, though it's worth checking that the grating never reads its input.

The syncobeam ray-casts over whatever is beneath it, so an empty or uniform frame would understate its cost. I'll build a static frame with `frameOf(0xFF00FF)` and fill a rectangle from (100,90) to (220,180) with 0x3366CC. That gives the rays both the magenta field and a picture to cross. The origin at (160,60), the centre at (160,120) and the period of 1950 are set by hand, because the show normally supplies them. The pass counts of 97 and 37 are picked separately. The frame is static, so it's allocated once across repeated runs. The header include for the syncobeam effect also has to be added.